IdSet keeps a "changed" flag that every mutator sets and every loader and document accessor then has to clear by hand. It is bookkeeping the callers appear not to rely on. Drop the tracking so id sets only hold ids, and callers stop clearing a flag.

Today Insert, Remove, Intersect, Unite, SymmetricDifference, Subtract and Clear each set changed_, though SymmetricDifference sets it only when the set ends up smaller and Clear sets it even when the set was already empty. Then ReadIdStream, LoadIdStream, ReadReminders and the CQuillboxDoc accessors (AllKeywords, AllGroups, ReadGroup, ArticlesOfKeyword, VisibleArticles, VisibleBookmarks, and the bookmark repair in OnOpenDocument) call ClearChanged() right after filling a set. So the flag is mostly reset immediately after it is set. I still need to search the project for anything that reads Changed() before I drop the member and its accessors. The only reader I know of is the stream test.

I'd rather remove the flag entirely than make it more accurate. Every caller that hands out a set already clears it, so it carries no useful state. I'll strip the assignments from each mutator, drop every ClearChanged() call, and fix the header comment on ReadIdStream so it says only "sorted". The Intersect and Unite merge loops keep their logic. The test should still pin down that a loaded id stream comes back sorted and replaces prior contents, and that an absent stream yields an empty set. Its Changed() expectation and its name go.